When the day log cannot write a line, because the disk is full or the log file is held elsewhere, the line is silently lost. Such lines should still reach an operator, for example in a service manager's journal, so failures are not invisible.

Today DayLog::write formats the line, creates the folder if it is missing and calls appendExclusive on the day's file, but it ignores the result. A full disk or a file held by another process drops the entry with no trace. That is the worst time to lose log lines, because the failure itself goes unrecorded. The mail day log has the same gap, and it gets the same fallback in step.

Retrying or raising an error would stall the work being logged. So the fallback writes the already formatted line straight to standard error with ::write on STDERR_FILENO. That avoids stdio buffering and never throws. Its result is deliberately discarded, since there is nowhere further to report to. This relies on appendExclusive returning false on failure, which is worth checking. A test should make the log folder unwritable or the file locked, then check that the line appears on stderr and that a normal write sends nothing to stderr.